When a sequence set holds a circular sequence next to a linear one, annotations on the linear row are expected to be painted once, at their real position. The circular row should still show its annotation again where it wraps round within the visible columns. A linear sequence must not look as if it repeats, because a duplicate annotation would mislead anyone reading the alignment.

A circular sequence shorter than the 40 visible columns wraps round. Its first bases come back after its end, so an annotation near its start is painted twice: for a 24-base plasmid, once at column 0 and again at column 24. That behaviour is right, but it belongs only to the circular row. The risk is that the painting code decides on wrapping for the whole set, or carries the circular row's repeat over to the next row. A linear row beside it would then also get a second copy of its annotation. I want the wrap decision to depend on each row's own circular flag, not on whether any row in the set is circular.

The test should pin this down exactly. It builds a circular 24-base plasmid in row 0 and a short linear gene in row 1. Both carry an annotation over bases 1 to 3. The test then expects exactly three paints, in row order. The first two are the plasmid's, at columns 0 and 24. The third is the gene's, at column 0 with the text "TTT". Checking the total count is what catches a stray repeat on the linear row.